The tagger benchmark times the model only on clean prose. The tagger now has to cope with hastily typed text that has misspellings and stretched words. So the model-alone benchmark should also measure throughput on casual, typo-laden input next to the clean case, which would show any slowdown there.

Right now modelAlone builds its sentences from proseOfWords(5000) with the default generator. That is clean prose, so every token is probably a word the model already knows. Typed-in-a-hurry words like "awsome" or "alwasy" likely take a slower path through the model, and that cost never shows up in the numbers. I'll make the benchmark take an argument. Range 0 keeps the clean bench::kProse input, and range 1 uses bench::kCasualProse. Registering ->Arg(0)->Arg(1) gives two separate result rows, each with its own tokens/s counter. Writing a second copy of the function would duplicate all the setup, so I'd rather not.

proseOfWords needs to accept the style selector, and bench::kCasualProse has to exist. I still need to check how those are defined. The tokenizer benchmark stays on the default prose. Correctness for slipped-finger words belongs in the ShortSentences tagging tests, not here. The benchmark only needs to run both variants.